Saving and opening graphs has several rough edges in the document window. When a file cannot be written, Save gives no advance warning and just fails. When the user answers Yes to "save changes?" and the save fails, the window closes anyway or the error is lost. When a file on the command line is not a graph, the empty window still carries that file's name, so a later Save would overwrite it. Error messages should name the file in native form and say clearly that it is not a ZOV graph. Recovered graphs after a crash also need a way back into a window.

Today OpenFile reads the bytes and calls TGraphDocument::IsCompleteGraph. If the check fails, it throws a "damaged or incomplete" error that quotes the path as given. On success it loads the stream, clears the history, and takes the absolute name as the save name. There is no notion of a file that cannot be written. FileSave and FileSaveAs return nothing, so IsGraphSaved's Yes branch has to infer success from Modified(). Worse, an exception from the save escapes the close prompt entirely, so the caller never gets a clear answer on whether the window may close.

I am making FileSave and FileSaveAs return bool: true when written, false when the dialog was cancelled. Real failures still throw. IsGraphSaved then wraps the call, shows the error with ShowErrorMessage and returns false, so a failed save counts as Cancel. I prefer this to checking Modified() afterwards, because a cancelled Save As and a save that threw both leave the graph modified, and only the return value tells them apart. The frame's FileClose1Execute must respect a refused close, which means checking window->close().

For read-only files I am adding fReadOnly with an IsReadOnly accessor. OpenFile sets it from CanWriteFile on the absolute path, and FileNew clears it. Save then has to route to Save As when the flag is set; that code sits in the save implementation and still needs a look. The modified panel should show a read-only word next to "Modified", so ReadOnlyText is a static helper, and RaroviRovozGraphChange joins the two states. IsCompleteGraph can itself throw EGraphStreamError on bytes that are not a graph at all. I want to catch that and rethrow a "not a ZOV graph file" message. The shown name goes through QDir::toNativeSeparators.

Crash recovery needs RestoreRecoveredGraph(bytes, fileName, caption). It validates the bytes and loads them, then marks the graph modified. An empty fileName means untitled, with the caption shown as the title. A file that no longer exists is not treated as read-only. Stream loading and history clearing move into LoadGraphBytes so OpenFile and restore share them. A recovery keeper will probably need to know when a graph is saved and when a window closes for good, so I am adding Saved and Closed signals. Where they are emitted still has to be wired in the implementation.

Tests should pin down several things. A broken file on the command line gives an ErrorBox whose text contains the path and "not a ZOV graph file". The window title becomes NONAME1.ZOV rather than the broken file's name, and SaveFileName stays "Untitled". A failed Yes save keeps the window open. Opening an unwritable file reports IsReadOnly.